The font, printer and screen translation sections of zorvex.ini are read at start-up but never applied. A user who maps a face and size there, for example "Courier,10=courier new,12", still gets the original font. The window system should honour those translations for every font it makes after start-up.

Right now main runs startup_command_line and goes straight to help_set_install_dir and app_main. The translation lines sit in cfg.opt.fonts, three tables of them, and nothing passes them on. I need to feed them to the window system's font layer before app_main makes any window or font. That way every font created afterwards is translated. The point is before app_main, not somewhere inside it. The parsing helper startup_font_translation lives in the startup code next to the option parser and returns false for a line that lacks ',' or '='. I skip any line it rejects. Each parsed entry goes to font_alias_add with the table index (0 to 2), both faces and both sizes. The sizes are in tenths of a point.

The include for winsys/fonts.h has to go in the block that follows the Xlib comment. The reason is that the winsys headers pull in Xlib macros. Edge cases belong to the parser: blank trimming, a 99-character limit on faces, fractional sizes such as 9.5 giving 95, and a size that is not a number counting as 0. The parser test should pin all of these down, and also that a line missing a part yields nothing. I still need to check whether font_alias_add copies the face strings, since they come from a temporary.